When a label contains ask-text elements, the command-line render has no way to supply their answers, so a rendered label always shows the answer stored in the file. I want to pass answers on the command line with `--answer ID=TEXT`, one per question. The ID should match in any case, and the last answer given for an ID should win. This matters because scripted and batch printing must be able to fill these questions without a person at a prompt.

Today `TMVCustomLab::AskQuestions` walks the `deAskText` elements and calls the front end's `InputText` with only the caption, the question text and the current answer. An interactive dialog needs nothing more. A non-interactive front end, though, cannot tell which element is being asked, so it cannot look up an answer given on the command line. I will add a front-end call that also receives `e->ID()`. I key answers on the ID rather than the question text because question texts can repeat or change, while the ID names one element. The command line then parses repeated `--answer` options into a map keyed on the ID with case folded, where later entries overwrite earlier ones, and the render's front end replies from that map. An ID no label element uses should have no effect, and the render should still exit 0. Every existing front end, including the test doubles, needs the new call.

The test saves a label with a single ask-text element, with question "Name?" and stored answer "I", and renders it to PNG at 100 dpi. The stored render is the baseline. An answer for an unknown ID must give identical bytes. The lowercase ID with "WWWW" must change the image. Mixed-case duplicates whose final answer is "I" must match the baseline again.